Several source files no longer match the project's formatting rules. Many lines run past the column limit, most of them function signatures, long conditions and wait predicates, and a couple of trailing comments are aligned in a way the formatter no longer produces. As a result, running the formatter over the tree rewrites these files, and any format check fails. The sources should be brought back to exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The parallel converter source has several lines that are wider than the column limit. These are the signatures of `Work`, `Decide` and `RunParallel`, the one-line `if` that builds `task.key` from `TargetIdentity`, the ternary that picks between `runCollisions_.Forbidden` and `EntryExists`, and the two `taskDone.wait` calls whose lambdas test the front of the window. In the `Pool` struct, the trailing comments on `window` and `queue` are pushed out to line up with the comment on `workReady`. The formatter now lays that block out differently, so its output does not match what is checked in.

Nothing here is a logic problem. Every affected line has to be re-wrapped exactly as the formatter would wrap it. I will not hand-wrap in my own style, because the goal is for the tool to produce no changes, and any hand-made variation would show up again on the next run. So the signatures break after the last parameter that fits, with the remaining parameters aligned under the opening parenthesis. The long `if` gets its body on the next line without braces, matching how the file already writes short bodies. The ternary is split before the `:` so the two branches line up. The first wait call moves to its own line under its `if`, and the second has the lambda moved to a continuation line. The `window` and `queue` comments drop back to two spaces after the code.

I could add braces to the now two-line `if` statements, or pull the wait predicates into named lambdas so they read better. That is a separate style decision and would turn a no-op reformat into a real edit, so I leave it out. The one thing I have to check on each line is that only whitespace changes. The conditions `pool.window.empty() || !pool.window.front().done || pool.window.front().cancelled`, `pool.window.size() < window || pool.window.front().done`, and the `settings.override` branch have to keep their exact operators and order.

Other files are affected by the same rule and need the same treatment. These include the `ImageConverter::Run` signature and the `RefusalFor` ternary, the `SaveWhole` call in `ConvertFile`, and the declarations and definitions of `SaveWhole` and `EncodeToTemp` along with their `CreateTempFile` lines. They also include `ConvertToGrey`, the zero-padding insert in `PageText`, and `BuildDestinationPath` together with its long string concatenation. The `RunParallel` declaration in the header has to be wrapped too. There may be further files the formatter wants to touch; I should run it across the whole tree rather than trust this list, and then look over what it changes.

There are some edge cases in a change like this. A macro or a comment that the formatter reflows could change meaning, and so could a line inside a disabled-formatting region. None of the lines here are like that, but I still need to read the rewritten output. The string concatenation in `BuildDestinationPath` keeps its left-to-right order, so the destination name still comes out as prefix, title, page text, suffix, dot and extension.

For verification, the build should succeed unchanged, and the existing conversion tests, including the parallel ordering and collision tests, should pass untouched since behaviour is the same. The check worth fixing in place is that running the formatter in check mode over the sources reports nothing, which keeps this from drifting back.